Entries written with C's "0x" are already refused before any port access, because the number rules would silently read them as 0. Entries written the same way with "0o" (octal) or "0b" (binary), such as "0o17" or "0b101", still slip through and quietly mean 0, so a read or write can hit port 0 or send 0. Refuse these too, for both address and value, before anything reaches the driver. The message should name the prefix and the radix it was meant to mark, and should suggest the same number written in a form the number rules read correctly.

Today RefuseCStyleHex skips blanks and an optional sign, walks over zeros, and throws CStyleHexEntry only if the next character is x or X. MeantNumber builds the suggestion. It keeps hex digits as upper case, drops leading zeros, and gives up when there are more than eight digits. It then gets the value by running "&H" plus the digits through RadixDigitsOf. A negative entry comes back as decimal, a value from 0x8000 to 0xFFFF comes back as decimal because "&HC000" would read as negative, and anything else comes back as "&H" plus the digits. The scanner stops at the zeros for any other letter, so "0o17" and "0b101" are let through and read as 0.

The fix is to recognise o and b next to x, case-insensitively, and give MeantNumber a radix. The eight-digit cutoff only works for hex: 32 bits is eleven octal digits or 32 binary digits. So I'll build the value in a std::uint64_t one digit at a time and return an empty suggestion as soon as it goes past 0xFFFFFFFF. Before each multiply the value is at most 0xFFFFFFFF, so multiplying by 16 cannot overflow. Because of that, the value no longer has to round-trip through RadixDigitsOf. A digit is valid if its index in "0123456789ABCDEF" is below the radix. That one check covers all three radixes, and a character that isn't a digit at all gives npos, which also stops the scan.

The form of the suggestion is different for each radix. Hex keeps "&H", octal gets "&O", and binary always becomes decimal, since I don't want to assume the number rules have a binary marker. The 0x8000–0xFFFF rule applies to octal as well, so "0O100000" should suggest "32768" instead of an "&O" form that would probably read as negative. A negative sign still always produces decimal, for example "-0B1 0" becomes "-2".

Some edge cases need care. Blanks inside the digits are still skipped. Leading zeros after the prefix still count as a digit, so "0x00" gives "&H0". A prefix with no valid digit after it, like "0x", "0xg", or "0b2", gives an empty suggestion but is still refused. The thrown text uses the lower-cased prefix, so "0X1f" is reported as written with "0x". I'm not trying to handle text where the letter comes after something other than zeros; the existing requirement of a leading "0" stays the same.

Other places need to follow. The exception class becomes CStylePrefixEntry and carries the prefix as a char with an accessor, and its what() text says "written with 0" plus the prefix. The UI message names hex, octal, or binary based on that prefix, and the catch in RunTransfer is renamed to match. The fuzz target's independent Misleading check has to accept x, o, and b in either case, or it will disagree with the transfers. Other callers of the old name probably exist elsewhere and still need a look.

The tests should pin down the existing hex suggestions unchanged: "0xC000" gives "49152", "0xFFFFFFFF" gives "&HFFFFFFFF", and "0x100000000" gives empty. They should also cover "0o17" giving "&O17", "0O100000" giving "32768", "0b101" giving "5", "-0B1 0" giving "-2" with the number rules reading -0.0, and 33 binary ones giving an empty suggestion. Every case must be refused as both address and value, and none may make a driver call.